Every time a resource body is loaded, the whole chunk header at its offset is read and decoded, label included, even though the load only checks the type and size. This is wasted work on every load. Loads should skip that work but fail exactly as they do today.

Today `IffFileBase::loadBody` calls `mSpace.ReadHeader(offset, header)` to fill a full `ChunkHeader`. It then uses only `header.type` and `header.size`. It checks that they match the requested type, that the size is at least the header size, and that the body is within `MaxChunkSize`. Filling the label is probably the costly part, and it is thrown away. I will add a reader beside `ReadChunkHeader` that reads just the leading type and size fields, `kIdField` bytes, and unpacks them with `ByteReader::U32BE`.

The point to keep is the failure behaviour. `ReadChunkHeader` reports `kShortRead` when the file ends inside the header, so the new function must check the file against the full `HeaderSize(layout)`, not just the bytes it reads. It should also rule out `offset > fileSize` before subtracting, so the subtraction cannot wrap. After that, `loadBody` swaps to the new call with the same comparisons.

Tests should pin down three things. A header cut off after its type and size still gives `kShortRead`. A wrong type or an undersized chunk still gives `kChunkMismatch`. Normal loads return the same bodies as before.